When a DXF drawing opens, the automatic extents and the fitted view only take the end points of lines and arcs into account. Circles, ellipses, the curved segments of polylines and text all fall outside them. A drawing made only of circles is framed badly, and parts of mixed drawings are cut off at the edge of the view. The measured extent should hold every entity as it is actually drawn, with the usual 10 % margins. That includes text strokes and drawings placed at survey coordinates far from the origin. The view should then fit the drawing and centre it.

Today the reader builds the automatic extents from the points it stores for each entity. The old expectation in EntitiesComeWithOnePointEach shows this: auto_xmin is −0.5 and auto_xmax is 5.5, which is the span of the line ends and arc ends plus 10 % of a width of 5. That drawing also has a circle of radius 0.5 and an ellipse, and neither widens anything. So anything whose drawn shape reaches beyond its defining points is invisible to the fit. A full circle has a centre and a radius but no end point on the curve. An ellipse has a centre and an axis. A bulged polyline segment bows away from its vertices. Text extends from its insert point.

The code suggests an easier fix: trust the header's EXTMIN/EXTMAX, which are already read into hdr_extmin and hdr_extmax. I don't want to do that. Those values are often stale or missing, and a hostile file can put anything there. Measuring what will actually be drawn is the only thing that guarantees the view holds the picture. So for each entity I widen the box by its real outline. A circle adds centre ± radius. An arc adds its ends plus each axis extreme that its sweep crosses. An ellipse uses its rotated axes and, probably, the parametric range it covers. A bulge segment is treated as the arc it describes. Text is measured from the strokes the stroke font actually lays down, not from a guessed box, so the width follows the letters and the height is a capital's height.

Edge cases need care. The NotANumber test must still keep arcs with non-finite values out of the extents, so every new contribution has to skip non-finite numbers, just as the current points do. Drawings at coordinates like 5 200 000 must not lose the circles' small radii to rounding. With doubles and a tolerance of 1e-3 that should hold, but I'll check it with an explicit offset. A drawing of no extent must still zoom to something finite, as ZoomFitsEvenADrawingOfNoExtent requires.

The first test's numbers change. The ellipse now reaches x = −3 and y = −1, and the circle reaches x = 5.5 and y = 6.5. The margins become 0.85 in x and 0.75 in y, and I'll check all four sides rather than only x. A new test puts two circles alone, once near the origin and once at the survey offset. It expects x 90..135 and y 90..110 with 10 % margins. It then draws a frame with draw_frame and scans Abuffer to check that the circles span more than half of Axres and sit centred within 4 pixels. That needs render3d/frame.h, along with algorithm for min and max.

For an independent reference I'll use python3-ezdxf when it is present and skip otherwise. A script writes a line, a circle, an arc from 30° to 200°, a rotated ellipse and a bulged lwpolyline. It prints ezdxf's own bbox of that geometry before adding text, then adds "WIDE" four units high at (30, 30). I read the four numbers through popen, so stdio.h is needed, and open the file as the viewer would. After stripping the margins, the minimum x and y must match ezdxf within 0.05. Those minimums come from the ellipse's left end and the half circle that bulges down to y = −15. The maximum x must be at least ezdxf's value. The text must push the box past 30 + 8 in x and to between 30 + 2.4 and 30 + 4.8 in y, which pins down that the strokes are counted and not some overgenerous box.

Nothing in this file asks for other changes. The gcode tests that check a centred, filled view are probably relying on the same framing, so I'll make sure the shared measuring path does not shift their results.